The engine reference used in tests builds on the real comb stage, so it cannot catch a comb stage bug or a wrong answer from a vector path. Now that the comb stage runs on several vector paths, the reference should be fully independent scalar code, and the engine should match it bit for bit on every path.

The engine reference is meant to be a plain, sample-by-sample version of the engine's sub-block, but its three stages are real kv::CombStage objects. When the engine and the reference share the comb stage, any change in the comb stage, including a vector path that drifts from scalar arithmetic, shows up on both sides and cancels out. The comb stage tests already have a plain scalar ReferenceComb in CombStageReference.h, and those tests now run on every vector path. So I switch the stages array to ReferenceComb rather than writing a second scalar comb. Sharing one reference keeps the two test layers consistent.

The header comment has to change too. The only code still shared should be the disperser's per-sample arithmetic, and that is itself checked against the block path. Calls on the stages need a look: prepare, wake, chained and tailSeconds exist on ReferenceComb, but the rest of the members the engine reference uses still need checking. The engine tests should then run on every vector path and still match bit for bit.